The projector emulator's code is still reached through the `tz4817` namespace, which is a device part number and not a description of the component. Callers should refer to it as `projector_emulator`, so that its purpose is obvious wherever it is used. The replay-script fuzzer still uses the old name. It has to follow the rename so that it keeps compiling and checking the same invariants.

This fuzz target feeds arbitrary input to `buildReplayScript`. When the call succeeds, it checks that the read succeeded, that the script has appearances and steps, that it starts with an Appear step, that every appearance carries an 18-byte device descriptor and a config descriptor of at least 9 bytes, that every step's appearance index is in range, and that Frame steps are numbered consecutively up to `script->frames`. Today it names `buildReplayScript` and `ReplayStep::Kind` through `tz4817::`. Once the emulator's namespace becomes `projector_emulator`, those references stop resolving and the target no longer builds.

The fix is a mechanical requalification of those three references. I am not adding a namespace alias or a `using` declaration. Either would keep the old name alive, and the point of the rename is to retire it. The checks and control flow stay exactly as they are. The benchmark, the loopback and USB/IP test harnesses, and the driver tests need the same treatment. In those helpers, `SetBusFactory` is also being spelled `setBusFactory`, which is probably a separate rename in the driver's testing hook. The only test here is that the fuzzer still compiles and runs its existing assertions unchanged.